When an SPL calibration is accepted in the SPL calibration dialog, the resulting value is written into the app and the first RTA document slot through its own copy of the logic. Applying a calibration should go through one shared path, so every caller stores it the same way.

Today OnSplCalibration runs the dialog, bails out if it is not accepted, if input is not running, or if there is no view. It then asks appstate::SplCalibration to compute a value from dialog.m_value and the view's levelDbu. On success it assigns the result to app.m_splCal and, when a document exists, to m_pDoc->m_rta[0].m_splCal. That two-step store is inline here, so any other place that wants to apply an SPL calibration would have to repeat it and could drift, for example by forgetting the null check on m_pDoc or by handling only some RTA slots.

I am folding the store into a helper, TakeSplCalibration(app, calibration), and calling it from here. It has to keep the same behaviour: set app.m_splCal always, and touch the document only when m_pDoc is non-null. Other callers that do the same assignment probably exist and still need a look. A test should confirm that the app and document values match after a successful calibration, and that nothing changes when SplCalibration returns empty.